The transfer settings let me set an HTTP or SOCKS5 proxy by host and port only. There is nowhere to enter an account, so a proxy that requires authentication cannot be used. I want to enter a proxy username and password. The password should live in the system keyring, not in the config file. If storing it there fails, the settings page should tell me.

Today TransferSettingsPanel has a mode combo, a host field and a port spin box. load and current carry only those three proxy fields. updateEnabled turns the host and port on only for the Http and Socks5 modes. The message line is written only by save, and load clears it. I will add a user field and a password field with password echo. They get the same enable rule as host and port. load fills them from TransferSettings, and current returns them only in manual mode, with the user trimmed but the password untouched, since spaces may be part of a password.

A keyring failure happens after saved is emitted, somewhere in the manager, so save cannot report it. I will add a public showProblem so TransferPage can put the manager's credentialProblem text on the message line in the error colour. Because load clears the message, the page must keep the last problem and show it again each time it opens the settings view. Tests should pin down that the fields are disabled in non-manual modes, that current blanks them there, and that the problem text survives a reload.